The controller model knows the system-wide hot-key ids for Ctrl+Alt+P and Ctrl+Alt+M and decides which key means which step. That is a shell concern. The model and its worker thread should only take a level step. Mapping a pressed key to "up", "down" or "nothing" should live with the hot-key code, where it can be tested without a controller.

Today Controller carries HOTKEY_PWM_UP (101) and HOTKEY_PWM_DOWN (102), and Controller::hot_key_pressed turns an id into pwm_width_step with ±HOTKEY_PWM_STEP. Any other id is ignored. ControllerThread forwards hot_key_pressed across the thread, and the portal grabber includes model/controller.h only to read those ids. So the hot-key layer depends on the model for the ids, and the model depends on the meaning of key ids. I am removing hot_key_pressed from both Controller and ControllerThread and taking the id constants out of Controller. I keep HOTKEY_PWM_STEP, because it is a level quantity that callers still pass to pwm_width_step, which still steps only in manual regulation and with no load under way.

The ids move into a header next to the hot-key code. A small function there maps an id to a direction: +1 for up, -1 for down, 0 for any other id. The shell then calls the existing step path. The portal grabber and main include that header instead of the model. On the test side, the poll-cycle hot_keys test feeds steps straight into pwm_width_step, and its "unknown key" row goes away. The hot-key tests pin down the id-to-direction mapping, including 103 and 0 giving no step.